Each sensor page still gets its page index from the per-sensor info table, even though the page factory already receives the page's row and then ignores it. This means a page's position is recorded twice, once in the descriptor tables and once in the row. The two can drift apart when pages are renumbered. Pages should take their identity from the row they are built for. The optical, thermo and electrochemical descriptors should then describe only sensor layout and behaviour, not where the page sits.

Today OpticalPage's constructor takes only the host, an OpticalInfo and a parent widget, and it passes info.pageIndex up to SensorPage. The same applies to ThermoPage and ElectroPage. Each descriptor (kMethane100, kMethane5, kCo2, kPropane and their thermo and electro counterparts) carries a hard-coded page:: constant. The factory templates already get a PageRow but discard it. So the row the page is built for and the index inside the page can disagree, and nothing ties them together.

I'll make SensorPage take a const PageRow & instead of an int and forward it to ModulePage. OpticalPage, ThermoPage and ElectroPage will take the row as a parameter right after the host and hand it through. The factory's make, thermo, electro and optical templates pass the row along. Once that is done, the pageIndex field in each info struct has no readers. I'll drop it from the optical tables here and from the others, and probably from the OpticalInfo struct definition too, after checking nothing else reads it. I could keep pageIndex and assert it matches the row, but that keeps the duplication the change is meant to remove. ModulePage's constructor must accept a PageRow, and pages built through plain make need a (host, row) constructor. Both still need a look.

Designated initializers must stay in declaration order once the field is gone, so the remaining members start with statusGroup. A test should build each optical page through the factory for its row and check that the page reports that row. It should also check that the version panel and status rows are unchanged.